Right now a fit is accepted whenever the sample's minimum and maximum fall inside the support. That lets a fit through even when some sample values sit on an end of the support where the density is exactly zero, so those values get zero likelihood. Two cases show it. A Pearson 5 with its location fixed at 0, fitted to a sample with tied zeros. A Rice fitted to the same zeros sample. No search can rescue either fit, so both should fail and report which end is at fault.

One exception should stay. A location fixed on a sample minimum that has no ties is still a valid fit.

CoversSample today sets LowerOk and UpperOk only from InDomain on the sample's minimum and maximum. A value lying exactly on a closed end of the support counts as covered even when the density there is 0. For the Pearson 5 with LowerState fixed at bsFixed and the location at 0, a "zeros" sample keeps its minimum in the domain. The fit is then reported as fitted although every zero contributes log 0. The Rice has the same problem at 0, where its own family minimum has zero density.

I want an extra check per end, folded into LowerOk and UpperOk, so the existing "say at which end" reporting still works. It first finds the end: the Lower bound for lower-bounded, bounded or lower-unclipped supports, the Upper bound for bounded ones, and for dsFamily supports the family's own scMin or scMax. If the sample's end value equals that end and Pdf there is exactly 0, the value is lost. I test Pdf instead of adding a per-family rule, because the density is what decides it and it works across families.

There is one exception I must keep. A single sample value on a fixed bound is the common case of putting the location on the minimum. That value only means the fit describes the others, so it must not fail. Ties there are different: the family cannot give probability mass to a point. So a fixed end fails only if the neighbouring sorted value equals it. The family's own end gets no such allowance. If Pdf throws TNumError at the end, I treat the density as infinite, not zero, so the value is not lost.

The tests extend the moment-estimate failure table with the two zeros cases. That table fixes lower-bounded supports at 0, so I rename it to cover fits in general. Its comment needs updating too, and the header's description of CoversSample should mention density above 0. A new test shifts "tiny" so its minimum sits at 0 and fits a fixed-location Pearson 5. It checks that the fit stands without ties and fails with LowerOk false once a second 0 is added.